The archive command line can add, verify and import runs, but it gives no way to see a kit's quality-control history. Users want the control charts of a kit from the command line: limits, points and Westgard rule violations, with an optional date range, baseline choice and JSON output.

Today the Subcommands table holds three rows, add, verify and import, each with a name, a usage line and a handler taking the argument list and an ArchiveLocation. The comment above it says a new subcommand is a row there plus a function, so I follow that pattern rather than special-casing anything in the dispatcher or in usage(). I grow the std::array to 4 and add a qc row whose handler, archiveQc, is declared in the shared header next to the others and lives in its own source file. The summary is long, so I put it on a second line, indented after a newline embedded in the string. I still need to check how usage() prints these strings, so that the embedded newline and indentation line up with the other rows.

The option parsing, --kit NN, --from and --to dates, --baseline as either a count or a DATE..DATE range, and --json, belongs in archiveQc, not here. A test should check that the usage text lists qc with its two-line description. It should also check that dispatch by the name "qc" reaches the new handler.